The progress-state poster is tied to Qt: it takes a receiver QObject directly. That keeps it from living beside the update flow outside the controller. Let the poster stay free of Qt and of the progress event type. The window should still get each progress report as a queued event. Reports still queued when the window is destroyed must be dropped, and their records freed with them.

Today the poster is constructed straight from a receiver QObject, and the test builds it as ProgressStatePoster(receiver.get()). I am moving the poster into the flow layer next to the update flow, which already holds the services the window used to own. For that move the poster should take only a delivery, a callable for each report, and stop knowing about QObject or ProgressStateEvent. The event type is the natural home for the Qt side. So the event header gets a static that builds the poster's Delivery for a given receiver. That Delivery posts each state and its record as a ProgressStateEvent. I am not adding a Qt-aware constructor to the poster, because that would put Qt back into the flow layer. The event header now includes the poster header from its new location.

The main edge case is a report still queued when the window goes away. Qt deletes pending posted events along with their receiver, and the event owns its record through a unique_ptr. So the record is freed exactly once, and nothing runs against a dead receiver. The existing test pins this down: a report on its way has freed nothing, and after the receiver is destroyed the record is freed. That test now builds its poster through the event's static. Every other place that constructs a poster needs the same update, and the window code probably does too, which still needs a look.